When a pull, commit, clone or other CLI action fails, the strip shows nothing useful. Today a worker error ends quietly and the starting text stays, and nothing can be cancelled. Users need to see why an action failed or was cancelled. They also need to know when a second action was refused because one is already running in that workspace, when a workspace is not cloned on this computer, and when the page view cannot be shown.

Right now the strip texts are fixed strings such as kDiffLoaded, kDiffNoOutput and the default summaries like kPullDefault. The frame's actions start one detached worker through StartWorker, which swallows any exception. A failed run therefore posts nothing, and the user keeps looking at "pulling…" with no reason given. Since I am adding an operations table with cancelling and a per-workspace running check, I need strip texts for each new ending.

These texts carry data: what ran, the reason, the workspace. So they have to be small inline functions that build a std::string, not constexpr views. The formatting stays here with the other strip texts, and the frame only supplies the parts. An empty workspace id means the start folder's own workspace, so the already-running text says "this workspace" instead of leaving a blank. The frame works out the failure reason itself: the Summary line, else the last non-empty line, else a signal or exit code. Tests should fix the exact wording, including the two leading spaces and the empty-workspace fallback.